When the launcher's game settings dialog cannot save, the user is not told why. A failed write comes back only as a yes or no, so nobody learns which file was involved or what went wrong, whether the game's settings folder is missing or the disk is full. Pressing OK should instead show an error box that names the file and the reason, record the same text in the launcher log, and leave the dialog open so the user can fix the problem and retry, or cancel. Separately, the window's system menu should only be built the first time it is opened.

Right now `GameSettings::WriteGameSettings` returns a plain bool, and the existing test only checks that it is false when the Bin folder is missing and that the folder is not created. `StoreUpdateServerChoice` returns a bare int position. Neither can carry a reason. So the dialog's accept path has nothing to show the user: it knows a write failed but not which file or why. The errno behind the failure is dropped where the bool is made.

My plan is for both writers to return something that can fail with a message. That means a `platform::Status` for the game settings write and a `platform::Result<int>` for the server choice. The message comes from one shared formatter, `SaveFailureText(path, errno)`. It starts with "无法保存设置到 " and the file path, then gives a reason such as "文件夹不存在" for a missing folder or "磁盘空间不足" for EFBIG. I considered keeping the bools and having the dialog show one generic "could not save" box. That would still hide which of the two files failed, and it would lose the cause at the point where we actually know it. Putting the text in the return value keeps one wording for both files and both callers.

In the dialog, a failed OK should do four things. It shows a QMessageBox titled "错误" with that text, writes the same text to launcher.log, does not accept, and stays visible. The user can then free space or restore the folder and press OK again. The order of writes matters for the edge cases. The game settings file is written first and Launcher.ini second, so there are two failure modes. If the game folder is missing, the first write fails, nothing is written and Launcher.ini is untouched. If the disk fills between the two files, the game settings file exists but the server choice is not stored. In that case the box must name Launcher.ini, not the game file. The writer should also leave the existing file whole and leave no ".tmp" files behind, which the GameSettings tests check.

The dialog test models both cases as rows in one table. For the full-disk row I pad Launcher.ini with 4000 ';' characters and set a `ScopedFileSizeLimit` of 1000. The small game settings file still fits, but rewriting Launcher.ini does not. The limit stays active only around `accept()`. The test checks five things: the box text starts with the expected prefix and path, the result is not Accepted, the dialog is still visible, Launcher.ini is byte-identical, and the game settings file exists only in the row where it was written. The log check and the screenshot run only when the limit is not active, since the size limit would also cut those files short. The log is written in the ANSI code page, so the test reads it back through `platform::FromAnsi` before matching the first 20 characters of the box text.

Other code also has to change. Every caller of `WriteGameSettings` and `StoreUpdateServerChoice` needs updating. Existing tests now read `.Value()` from the choice result. The LauncherConfig test gains a full-disk case that compares the message against `SaveFailureText(fs::absolute("Launcher.ini"), EFBIG)`. The dialog test also needs new includes: `<optional>`, ScopedFileSizeLimit.h and AnsiText.h. I also put the ModalDialogScope include in order.

For the system menu, `SystemMenu::Install` currently builds the QMenu straight away, and the test takes that menu from its return value. I want the menu built only when first requested. The test should therefore stop relying on the return value. It checks that the window has no QMenu child right after Install. After the context-menu signal it finds the menu and checks that it opens at the mapped point. After Alt+Space it checks there is still exactly one QMenu, so a second request reuses the menu instead of building another.